The coordinate-table sheet has its own hard-coded rules for when a sheet cannot be drawn: no result contour, or a film chosen without a finished cutting layout. Other production sheets need the same verdict. Decide it in one place so every sheet reports these cases identically and they cannot drift apart.

Today DrawCoordTableSheet opens by checking two things on the CeilingDocument. If ResultContour is missing, it returns a SheetPageState with PageCount set to 0. If CurrentMaterial is set but Cutting.IsRaskroyDone is false, it returns a state with LayoutFailed set. In both cases PageIndex is copied from args.Page. These rules say whether a sheet can be drawn at all, not how this one table is drawn, so other production sheets probably want them too. I will move them into the sheet_frame header next to ProductionFrameOf, as a function that takes the document and page and returns an optional SheetPageState: the early state when the sheet is undrawable, nullopt otherwise. An optional is better than a bool plus out-parameter because the caller can return it directly.

The order of the checks must stay the same, because a missing contour has to win over a failed layout. A film with no material chosen still counts as drawable. The header now includes sheet_renderer.h for SheetPageState and forward-declares CeilingDocument. The .cpp includes ceiling_document.h. Other sheet renderers still need a look to see whether they repeat these checks and can switch over. Tests should pin down all three outcomes, including that PageIndex keeps the page passed in.